The multi-centre isochrone tool needs the same clip-layer behaviour the single-centre tool already has under test. A clip layer it cannot cut with (a non-finite vertex, or no polygon at all) should be refused with the same "Clip Layer" message. A clip layer no zone reaches into should be told the same way. In every such case no output or temporary shapefile may be left in the network folder. Users should meet one consistent explanation whichever tool they use, and no stray files.

The isochrone-polygon tests spell out the two clip-layer messages in full. One says the clip layer Clip cannot cut the zones for a given reason and that nothing was changed. The other says no zone reaches into it. Each test also checks its own short list of leftover files. The lists are uneven: the first checks IsoPoly1.shp, .dbf and .prj plus IsoPly.shp, and the second leaves out IsoPoly1.dbf. Neither looks at .shx or at the other temporaries a polygon tool can write. I now want the multi-centre tool held to the same rules, so copying those strings and lists a second time would only spread the inconsistency.

I'll move the message texts into static fixture helpers, clip_refusal(reason) and no_zone_in_clip(). I'll add expect_no_temporaries(), which checks IsoPly, IsoPoly1 to IsoPoly3 and IpPoly, each with .shp, .shx, .dbf and .prj. They go on the fixture that sets gClipLayerName to "Clip", which the multi-centre suite probably shares. The isochrone tests then call these helpers. For the case where no zone reaches the clip layer, the output check shrinks to IsoPoly.shp, because that file's absence is enough to show no output was written. The broader temporary sweep covers the rest.

The new multi-centre test runs three clips in a loop over the same two-link network with zones 1 and 2. The first clip has a NaN coordinate, the second is empty, and the third lies out of reach at 3500 to 5000. Each case clears the messages, clicks a centre and shift-clicks a second one at 500, 1000. It then expects exactly the one message, no IsoPoly.shp and no temporaries. It needs <limits> for quiet_NaN. If the tool still writes a temporary before validating, this test should expose it.